Our test files each define their own copy of π (kPi, two_pi and similar). They write tolerances such as 1e-12 as bare literals. They also each repeat the same boilerplate for checking that a call stops the program with a given message: run it in a child process, expect exit status 1, and search stderr for the text. The copies drift, the intent behind the numbers is unclear, and a fix to the stop-check has to be made in many places. The solver tests should use the shared project constants, the shared named tolerances and the shared stop-expectation helper like the other test files.

The solver test file defines its own kPi as a literal. It uses kPi for the constant-sample values, the smooth periodic test signal and the alternating-parity quartic data. Interpolation checks in PeriodicQuartic and PeriodicSolvers compare piece values against the samples with a bare 1e-12. Dispatchers.TooFewPointsStop wraps spl_per or spl_reg in quor::testing::run_in_child. It then checks exit_status == 1 and looks for the message inside r.err, printing r.err on failure. The neighbouring test files do the same thing their own way. The spline test has kPi and kTwoPi, the field-line test has pi and two_pi, and the Boozer test has two_pi. All of them spell out 1e-12 where they mean "agreement up to rounding".

The cause is that there has been nowhere shared to put these things, so each file grew its own copy. I am doing this file together with the others so they all move in the same step. I will include utils/constants.h and use pi in place of kPi. I will alias quor::testing::tol as tol and use tol::rounding where 1e-12 appeared. I will pull in expect_stop from expect_stop.h. The includes closeness.h and expect_stop.h sit next to child_process.h. The includes for the other headers this file uses I leave alone.

One alternative is to keep a file-local pi and just rename it. That keeps the duplication, and a local pi next to a project-wide one would be confusing. Another is to hide the child-process check in a macro local to this file. A shared function taking a callable and the expected message is better, because every test file that checks a stop wants exactly that. The Boozer and field-line files also need a variant that tolerates output before the stop, and expect_stop_after_output covers that. This file only needs the plain form.

I only swap a literal for a named tolerance where the meaning really is rounding. The 1e-12 checks on interpolated values qualify. Tolerances that carry their own reasoning stay as they are, such as the file's own rounding constant for a few hundred operations relative to the largest sample. In the spline file kSmoothTol keeps its name but takes its value from tol::order5_spline, so its call sites need no changes. The test behaviour depends on tol::rounding actually being 1e-12 or very near it. I need to check closeness.h so the checks do not quietly loosen or tighten. The same goes for pi in constants.h: it has to be the full double so the periodic samples stay the same.

For the stop test, the callable keeps the same body, allocating (ns + 1) * n entries and dispatching on periodic, and fc.message is passed as the expected text. I still need to check that expect_stop asserts exit status 1 and a substring match on stderr, and that it reports stderr when the match fails. Otherwise this test becomes weaker than the inline version. The SCOPED_TRACE with the message stays, so the failing case is still named.

No new test is needed; the existing ones should pass unchanged. The checks that matter are that ConstantsGiveExactlyZeroRows still sees exactly zero rows for -pi, and that TooFewPointsStop still catches both "splper: need at least 2 points" and "spl_five_per: need at least 2 points" along with the non-periodic messages. The other files follow the same pattern, with their include paths flattened (test_fields.h, wout_test_file.h) and some long lines reflowed.